The database wizard cannot be opened yet. The Wizard menu entry, the Wizard toolbar button and the wizard choice in the start dialog all show only a "not available yet" notice. They should open the conversion wizard as a modal dialog in the main window's language, with the current server profiles offered. Its F1 help should work like in every other window.

Right now `TfrmMain` routes `mnuWizard`, `tbtWizard` and the startup dialog's wizard choice to `notAvailableYet`. That method only shows `NotAvailableText` in an information box. I am replacing it with `mnuWizardClick`, which constructs `TfrmWizard` from `cboServers` and runs it with `exec()`. It also passes a callback to `loadProfilesIntoServerList`, because the wizard may create profiles and the main list has to be refreshed. All three entry points use the same handler, so they cannot drift apart. The wizard should reuse the main window's list entries, so each item keeps the same record data, rather than reading profiles on its own.

Several tests need updating. The main-window test should check that both commands open a modal wizard titled "Datenbank-Assistent" and that the combo carries the main window's item data, with no messages. The language test should check the English title, "Database wizard", and that the wizard's validation message is in English. The startup test should confirm the wizard choice opens it. In the help test I add the wizard to the F1 cases with topic "frmWizard", built with a null callback, so it probably needs to tolerate that.